Screens still reach the frontend manager for things like menu video, microphones, message boxes and the title overlay. The world they are given does not yet offer typed text input or the on-screen keyboard. Screens that need text entry should get both from their world, so no screen has to go through the frontend manager.

The rig that builds the screens' world already fills in the mute hook, the content database, the player profile, the frame delta and a string lookup. Screens like the attract mode and song select are moving off GetFrontend() onto per-service accessors such as MenuVideo(), Mics() and Marks(). Text entry is still missing from the world. Any screen that takes a name or a search string would have to reach past its world for the typed-text buffer and the on-screen keyboard. So I point world.typedText at GetTypedText() and world.keyboard at Frontend::GetOnScreenKeyboard(). That means including the keyboard's header here. Both are process-wide singletons, like PlayerProfile::Get(), so plain pointers set once at construction match how the profile is wired.

I still need to confirm that the world struct declares these two members with matching pointer types. I also need to check that screens read text input through them and not through the manager. A test should build the rig and check that both pointers are non-null and equal the singletons.